The acorn's hatched cup and the other cup picture each carry their own copy of the same clip-and-hatch drawing code. These copies can drift apart. I want that drawing shared in one place, with both card pictures still coming out exactly as they do today.

Right now `DrawAcorn` hatches its cup the same way `DrawCup` does in the other art file. It saves the painter, clips to the cup path and sets a pen. It then steps a float offset from a start value while it stays below an end value, drawing two slanted lines at each step, and finally restores. Only the pen, the two line shapes, the range and the step differ. I will pull this into a helper in the shared canvas code and describe each line as a fixed `QLineF` shifted right by the offset. The two callers only ever draw a pair of lines sliding along x, so a fixed pair of two lines is enough; a general callback would be more than either needs.

The output must stay pixel-identical. To keep it that way, the loop keeps the same `<` bound and the same accumulated `+= step`, so float drift is unchanged. The two lines are still drawn in the same order at each step. Translating (0,-0.45)–(0.5,0.05) by d gives the same endpoints as before, and so does the mirrored line; the `DrawCup` pair (0,30)–(22,52) and (22,30)–(0,52) works the same way. This file needs the canvas header, and whether `DrawCup`'s file includes it still needs a look. A test should render both cards and compare them byte for byte with the earlier images.